In the blind-zone parameterized test, two checks hang off a braceless `if` and sit on the same line as the condition. This breaks the project's brace style and can draw compiler "dangling else" warnings from the gtest macros. The test's behaviour must stay the same.

The `CriticalUnitAndLimit` test has two conditional checks. It checks `zone.distance` against `c.distance` with a tolerance of 0.01 only when `c.found` is set. It looks for `c.text` in the texts on page 1 of the recording canvas only when the string is non-empty. Both are written as a single line, `if (cond) EXPECT_...`. The gtest EXPECT macros probably expand to their own if/else. A bare `if` around them can therefore trigger -Wdangling-else on some compilers. It also reads against the brace style used elsewhere.

The fix is to wrap each body in braces on its own lines. The conditions and assertions stay exactly as they are. I could have turned these into unconditional checks with a different tolerance or a ternary. That would change what the test checks, so I won't. No test logic changes. The test should still pass for every parameter case, including cases where `found` is false or the text is empty.